Copying a selection from the receive pane works, but the rules for turning received bytes into clipboard text are buried inside the pane's SelectedText. Those rules are: decode CP1250, read the store in large blocks, write a CRLF line break once as LF, and show NUL as its visible picture. Nothing else can reuse them, and they can't be tested without building a pane. I want that conversion to be a standalone piece that takes the byte store and a range. The pane should keep copying exactly what it copies today.

Today ReceivePane::SelectedText takes the selection range and preallocates a QString of end minus begin characters. It pulls bytes from store_ through CopyBytes in blocks of kCopyBlock (1 MiB) and decodes each run up to a CR with FromCp1250. Any NUL in a run is replaced with LineMetrics::Glyph(0) so the clipboard text isn't cut short. A CR is dropped when the next byte is LF. That next byte may be in the same block or, at a block boundary, is read with store_.At(next), but only if next is still below end. At the end the string is truncated to the number of characters written. None of this uses the pane's state beyond store_ and the range, so it belongs outside the class.

I'll move the whole loop into a free function, CopiedText(store, begin, end), in its own unit. SelectedText then becomes a single call. The kCopyBlock constant and the cp1250_text.h include move with the loop, so this file includes the new header in its place. I prefer this to a static member on the pane because other code, and a test, can then use the conversion without any UI. Behaviour must not change. That includes the CR/LF check across block boundaries, a CR as the last selected byte staying a CR even if an LF follows outside the range, and a NUL landing exactly at a block edge. The build file and any other caller of FromCp1250 or Cp1250Char still need a look.

Tests should call the function on a small store and pin down:
- CRLF becoming one LF;
- a lone CR kept;
- a CR at the end of the selection kept;
- a CRLF split across a 1 MiB boundary;
- NUL shown as its glyph;
- high CP1250 bytes mapped correctly;
- an empty range giving an empty string.